When the host process crashes inside the plug-in, the plug-in's own crash handler produces no report or minidump. The VdiCrashHookEnabled setting in the configuration is meant to make a crash leave a report that carries the plug-in's log and a minidump in its folder. Without that, field crashes in the host cannot be diagnosed. The handler should be wired in and work at start-up.

InitializeDriver creates the Tracker and the root log and then goes on with channel set-up. Nothing there connects the crash reporter to the app set-up, so the set-up has no handler to install and logging has nothing to hand its log file to. I plan to call CrashReporter::BindToAppSetup right after the Tracker instance and before the first log line. That way the binding is in place before set-up and logging run and ask for it. Binding through the set-up, and not installing a handler by hand here, probably lets the existing VdiCrashHookEnabled switch and the log-attachment path stay in charge. The crash handler presumably loads system libraries such as the one that writes dumps. The program already queues its own delay-init work through Utils::DelayInitHost, so I register Win32::RegisterSystemDlls with that same queue from a static initializer. This uses the bool-with-comma trick so it runs at load time. Whether order 0 sorts correctly against the program's own registrations still needs a look.

The test should set VdiCrashHookEnabled=true and a DoCrashJSON access-violation crash after 300 ms. It waits up to a minute for the host to exit and checks that WIFEXITED holds. It then asserts there is exactly one .crash file in the folder, and that the file has the "Unhandled system exception" brief and both the attach-log and attach-dump sections. Last, it checks that the matching .dmp file begins with the MDMP magic.